The desk can record the master mix but cannot stream it live. Users who run an Icecast server want to send the output there straight from the desk, and they want the connection details to be remembered between sessions. Those details are the server, port, mount, login, station name and genre, and the stream format and bitrate.

The settings header declares a QLatin1String constant for each persisted key. Examples are kRecordBitrate, kHeadphones, kCueMix and kHeadphoneLevel. A table in another file pairs each key with a Kind and a default. Broadcasting has no keys yet, so nothing about a stream can be stored. I am adding keys for server, port, mount, user, password, name, genre, format, bitrate, and whether line titles are sent. They sit beside the existing master-strip keys as fixed global keys, because they do not belong to any line. The defaults go into the table: localhost, 8000, /corvane, source, MP3, 192, and "False" for line titles. Password and genre default to kNone. The format comment lists MP3, Ogg Vorbis and Ogg Opus as the accepted values.

The password needs care. The comment states that it is kept only while the file's mode is 0600. Whatever writes the settings has to enforce that, and I still need to check where that writer is. The main window also gains a BroadcastWiring holder and an accessor, which is where the Connect button will live. Tests should pin down each default, including the empty password and genre. They should also check that the password is dropped when the file's mode is not 0600.